The batch benchmarks no longer build. The replication runner now lives under runs/ rather than tools/batch/, and it takes a workers description instead of a bare thread count. The benchmarks need to keep measuring single-core and multi-thread replication throughput the same way they do now.

The benchmark file includes tools/batch/batch_run.h and calls RunReplications(settings, 1) and RunReplications(settings, threads) with a plain unsigned thread count. The runner is moving to runs/batch_run.h. Its signature now takes a Workers value, whose threads field is what ShareWork reads. The third parameter becomes a RunWatch pointer and no longer points at a bare atomic counter. The old include path and the old argument type both break compilation. The tests and the batch tool are being updated the same way, with brace initialisation like {1} and {2}.

The smallest fix is to point the include at runs/batch_run.h and wrap the thread count in braces. Workers is then aggregate-initialised with threads set, and the watch defaults to null, as before. That keeps the benchmarks the same: HeavyLoad settings and the simulated-seconds-per-second counters stay untouched.

One thing to keep in mind is that zero threads now means UsableCores() rather than hardware_concurrency. The benchmark's thread range should probably stay nonzero so runs stay comparable. No new test is needed beyond the benchmarks building and running.